The AlarmQueueCopyTest test that copies rows while the engine keeps adding records can hang or run far too long. The reader loop grabs the queue lock again right away, so the producer thread may never get it. The test should finish reliably.

Right now the test's reader loop spins while `done` is false. It calls CopyAlarmCommRows and CopyWaitingAlarm back to back with no pause between rounds. Each of those probably takes the queue's lock. When the reader releases the lock and takes it again at once, a lock with no fairness guarantee can keep handing it back to the same thread. The producer then waits indefinitely and never sets `done`, so the test stalls. The real window refreshes on an interval, which is why the product does not hit this. The test's tight loop is the odd one out.

A short sleep of about 100 microseconds after each round mirrors the window's pacing and lets the producer get the lock. That is simpler than adding fairness to the queue itself. It keeps the test exercising concurrent copies, and it needs `<chrono>` included. Checks after `producer.join()` stay as they are.